Opening a song currently makes the key and BPM analysis copies straight away, before the analyses need them. The song takes longer to open and the copies sit on disk whether they are used or not. The copies should be made by the analyses themselves, which are started together from the working file.

The copy names also drop the milliseconds of the working file's timestamp. Two series started within the same second therefore get the same analysis copy names. The names should keep the milliseconds so each series has its own copies.

Today, opening a song gives a working file named from a timestamp, such as 20240131_142501.007. AnalysisCopyPath builds the BPM and Key copy names from only the first fifteen characters, yyyyMMdd_hhmmss, so the .007 is lost. Two working series started in the same second would share copy names. The opener also writes both copies during the open, so the BPM copy has the same frame count as the working file. It then starts the key and BPM analyses separately, each on its own copy.

I want the name to carry the whole stamp with the dot made an underscore: 20240131_142501_007_BPM.wav. The test stem becomes the first nineteen characters with '.' replaced by '_'. I also want the opener to stop copying and to hand the analyses one request: the working file, the key copy path and the BPM copy path. The analyses then make the copies when they run. That keeps the open fast and leaves no stray copies if an analysis never runs. Starting key and BPM as two calls, as the code does now, would keep the copying in the opener. So I merge them into a single analysis call on the host. The chords call stays as it is.

The test host then needs to record the new call as "analysis:" followed by the three paths joined with "|", in place of the separate key: and bpm: entries. The test should check three things. The paths still follow the naming. Neither copy exists just after the open. The one combined call is recorded and chords detection is still announced. The ChooseProjectAudioPath/AnalysisCopyPath test should fix the millisecond suffix in the name. Whoever runs the analyses will probably need a look to be sure it creates both copies before reading them.